The expression wizard's list uses fixed column widths of 140, 100 and 120 pixels. Long entries in the "Followed by" or "Occurs" columns get cut off, and the list's width is not used well when it is resized. The type and occurrence columns should fit their contents, and the "Text" column should take the remaining space.

Right now the constructor of ExprWizListCtrl turns off stretching of the last section and then sets each of the three columns to a hard-coded width from kColumnWidths. Those widths never adapt. The "Followed by" and "Occurs" labels can be wider than their pixel budget, so they get truncated. The "Text" column also stays at 100 pixels however wide the tree is. Tuning the numbers would only move the problem. Turning setStretchLastSection back on would make "Occurs" absorb the slack, which is the wrong column.

Instead I give each header section its own resize mode. Columns 0 and 2 resize to their contents, column 1 stretches, and the last-section stretch stays off. With nothing else using it, kColumnWidths can go, and a short comment can say why the modes are set this way. ResizeToContents follows the widest item, so it probably changes as rows are added or edited. If the list is narrow, the stretched text column can shrink to little, and that is acceptable. A test should check that the middle column fills the remaining viewport width and that the outer columns are wide enough for their longest entries.